In the file item info panel of the inspector, the bold display name shows a file's name. A long name is currently not shortened, so it can spill past the panel or force the layout wider. The name should be truncated with an ellipsis to fit the available width. Assistive technology should still get the complete name.

Right now FileItemInfoViewController builds m_itemDisplayNameView with plainLabel as an ordinary QLabel, makes its font bold, and in updateViews sets both its text and its accessible name to m_displayName. A plain QLabel does not elide. A long display name therefore either overflows or pushes up the label's size hint and widens the grid. I will use the project's ElidingLabel in its place, keeping the "itemDisplayNameView" object name and the bold font, and call setFullText(m_displayName) in updateViews. I expect ElidingLabel to keep the untruncated string and elide on resize, which the elision needs. I still need to check whether setFullText also sets the accessible name, since I am dropping the explicit setAccessibleName call. Eliding by hand in the controller would not follow later width changes. That is why a widget that re-elides itself is the better fit.

The member and the itemDisplayNameView() getter in the header have to become ElidingLabel*, with a forward declaration added. The tests that use the getter need the ElidingLabel include. A test should confirm three things: the full text round-trips, a narrow width produces ellipsized display text, and the accessible name stays complete.